The test font builder sits in the overlay test environment. Level-frame counter tests have to reach into that world/effects helper, and they clear CurrentBMFont by hand in teardown. The builder should live somewhere neutral so any test suite can use it without that cross-dependency.

Right now every test that needs a bitmap font calls overlay_env::MakeFont, either with the default size or with 10. The overlay tests use it: flying text, help text, message labels, counts. The level counters test uses it too, and to get it that test includes "../world/effects/overlay_test_env.h". That same test has a TearDown that resets CurrentBMFont to nullptr. I'm moving the builder into a shared testsupport::MakeFont behind a "test_font.h" header. The level counters test can then include only that and drop its overlay dependency. Its manual CurrentBMFont reset should go away as well, which probably means the shared helper or fixture must handle that cleanup itself. I still need to check that.

In this file the change is only at the call sites. The FlyingText SetUp builds font_ with size 10, and the canvas test passes the default-size font to CreateFlyingChar. Both switch to the testsupport namespace with the same arguments, so nothing in these tests' behaviour should change. I also have to make sure whatever header these overlay tests include pulls in test_font.h, and that no caller of overlay_env::MakeFont remains anywhere. The existing pixel and letter assertions are what prove the font is the same.